A chunked body's trailer lines are passed on to the receiver exactly as the sender wrote them. That lets through lines a downstream parser could read as more than one field (a bare CR, a NUL, a name with a space), and fields such as Content-Length, Host, Set-Cookie or Content-Type that only the head should decide. Trailers should carry on only well-formed fields of the kinds a trailer may hold, in their original order, while the body itself still relays whole.

Today `BodyDecoder::decode`, once it has a complete trailer line and that line has passed its existing `bad_field` check, appends it with a CRLF to `trailers_` unconditionally, and `trailers()` hands that on. Nothing looks at the characters of the name or value, and nothing looks at which field it is. So a value with a lone CR or NUL goes out verbatim, and a trailer that restates framing, routing, control, authentication or cookie fields reaches a receiver that might merge it into what the head already said. Per RFC 9110 6.5.1 those are read from the head alone.

I want a per-line predicate that decides whether a line is appended. A line passes only if its name, everything before the first colon, is a non-empty token (alphanumerics plus the tchar punctuation), its value contains no control character other than tab and no DEL, and the name matches none of a fixed list compared case-insensitively with `beast::iequals`. That list covers content-length, transfer-encoding, trailer, te, host, connection and the like, plus the cookie and auth fields, and it also rejects any name longer than three characters that starts with "if-". I'm choosing to drop such lines instead of failing with `bad_field`. The body itself is fine, and ending the relay over an unwanted trailer would cost the whole response. Lines that pass keep their order. The header comment on `trailers()` and the module comment about trailers need to say that only these fields pass. I'm adding `<cctype>` for `std::isalnum`, and I cast to unsigned char before calling it.

The test should chunk a body with a mix of trailer lines. Good ones are an ordinary X- field, Server-Timing and a value with a tab. Bad ones are a CR-embedded second field, a NUL, a space in the name, DEL, several forbidden names in mixed case, and If-Match. It should check that the output ends with the last chunk followed by exactly the passing lines. The body must still parse as "body", and the result must be the same fed whole and byte by byte, since a line can arrive split across reads.